The print centre's button handlers for the answer key, the answer sheets and the correction key are written as frmBuild member functions, in the same file as the printing logic. The printing should stand apart from the form as free functions that take the centre as an argument. That way each button's work can be called and tested without going through the form class.

Right now cmdAnswers_Action, cmdAnswerSheet_Action and cmdCorrection_Action are frmBuild members. Each one only calls PrintKeyColumns(*this, …) with a KeyLook: 40, true, true, AnswerKeyTail for the answer key, and 30 with differing flags for the sheets and the correction key. They rely on nothing else in the form. I'll turn them into free functions in namespace printing, each taking frmBuild& centre. The flashcard, picture and correct-answer printouts are getting the same treatment, so the whole printing side will match. The form headers now include from printcentre/, and the new prototypes go in printing/centre_buttons.h, so the includes here need updating.

The KeyLook arguments must stay exactly as they are, so the output doesn't change. I still need to check that frmBuild's button handlers now forward to PrintAnswerKey and the others, and that no other code calls the old member names. A test should press each button and confirm the column width and flags that reach PrintKeyColumns are the same as before.